The readers for the drain, basic and flow files each carry their own copy of the same scaffolding: a private cache of parsed record layouts, a private state struct, their own record reader, and, in the drain reader, a hand-written forwarder for turning value conversion off. The readers drift apart as a result. I want them to share one common shape, with parsed layouts cached once per record format. The drain reader must read exactly as it does today, and the option to skip value conversion must keep working.

Today the drain reader defines an anonymous-namespace Layouts struct holding DescriptorLists for kDrainHeaderFormat, kUseCodeFormat and kDrainFormat, built once behind a static in layouts(). The class owns a RecordReader in_ and a nested private State, and it forwards convert_values to in_. The basic and flow readers repeat this with their own Layouts struct or static helpers, so the same format could end up parsed in more than one place and every reader re-declares the same members.

I'll move the reader and state into a FileReader template parameterised on the state type, with DrainFileState, BasicFileState and FlowFileState pulled out to namespace scope so the base can hold them. Layouts come from layout_of, keyed on the format constant itself. That gives one cache per format shared by every reader, instead of a per-file struct that has to be kept in step with the formats it uses. In the drain branch, layout_of for kDrainFormat is called twice, once for the list and once for its size. That should be harmless as long as it returns the same cached object. The explicit convert_values forwarder goes away, so the base probably has to provide it, and callers that use it still need a look. While I'm at it, I'll give the flow and basic readers' end-of-array hooks one shared name, after_values.

next, ended_early and expected keep their logic; next and expected change the state type name, and next also takes its layouts from layout_of. A test should pin down that the drain header, use code and drain fields come out unchanged, that set_drain_fields_read(false) still yields empty drain fields, and that turning off conversion still leaves the fields unconverted.